Every daemon's main repeats the same startup: parsing --users, --log and --port, loading the users table, setting up the request log, then listening and announcing the port. That copy drifts between daemons, for example in usage text and exit statuses. The startup should live once in the shared helpers so every daemon behaves alike.

Today each daemon's main, rexecd's among them, walks argv in pairs for --users, --log and --port. It prints a usage line that hard-codes the daemon's name and calls load_users and set_log_file. It then calls listen_and_announce and reports a listen failure itself through perror, exiting with status 3. listen_and_announce opens the socket, announces it and sets SIGCHLD to SIG_IGN, and it hands the port back through *bound, which rexecd never reads after the announcement. I'll replace it with a shared start_daemon that takes the name, argc, argv and the users map and returns the listener or -1. The usage text is built from the name. The listen failure gets its own message on stderr with strerror(errno), because a caller-side perror would no longer know which step failed.

As a result every failure now ends with status 2, and a listen failure no longer exits with 3. Any script or test that relies on 3 needs a look. The argv loop still stops at i + 1 < argc, so a trailing lone flag is still ignored. The other daemons' mains probably need the same edit, and the source file needs cstdlib for atoi. A test should pin down the usage message for a missing --users, exit status 2 for a missing --users, a bad users file or an occupied port, and the "<name> ready port N" line for both a free port and an explicit one.